Some compilers reject or warn about the ScriptValue test file. Two tests capture structured-binding names in lambdas, which C++17 forbids and some compilers refuse. One test assigns a value to itself directly, which draws a self-assignment warning and breaks builds that treat warnings as errors. The tests should build cleanly everywhere while still checking the same behaviour.

In NegationChangesSignByKind and ConditionTestIsEqualityWithIntegerZero, the loop is `for (const auto& [value, expected] : cases)`, and `value` is then captured by reference in the lambda passed to Outcome. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it. My fix is to rename the binding to `input` and bind a plain `const ScriptValue& value = input` inside the loop body, so the lambda captures an ordinary reference. I could instead capture with an init-capture or rewrite the loops without bindings. The local reference keeps the existing `value` name, so the rest of each loop body stays unchanged. The negation loop currently has no braces, so it needs them now that it holds two statements.

In CopiesAndMovesKeepEveryKind, `assigned = assigned;` triggers -Wself-assign. Going through a `const ScriptValue& same` alias still exercises copy-assignment onto itself, which is the point of the check, without the compiler spotting the pattern. I should check whether ScriptValue also has a move-assignment self case worth covering. Otherwise the tests assert exactly what they did before: same descriptions, same outcomes. No new behaviour needs pinning down.